The telematic transmission window and the detach window have no shared message texts yet. When they refuse to send a flow that is already sent, unsigned, has no environment chosen or has errors, or when they confirm a reactivation, they need fixed Italian messages. These must match the program's wording, so tests can compare them exactly.

This header in the braxol::telematic namespace already holds the user-facing strings as inline const QString values, such as kFutureDates and kUnusableUserCode. The windows use them, and the tests compare message texts against them, as the production tests do with kPlatoLow. The transmission window and the detach window need the same treatment. Keeping their texts here, beside the others, stops the window code and the tests from each spelling the Italian by hand and drifting apart over accents, spacing or the trailing " !".

I am adding messages for a flow already sent, a flow not signed, no environment selected, a file with errors, and the prompt telling the user the file was accepted in the test environment so they should press "OK" to send it to the real one. For the detach window I am adding "RIATTIVAZIONE ESEGUITA". The texts keep the exact punctuation and double spaces of the program, and the quotes around OK are escaped. The scripted transport now returns a configurable answer text, so tests can drive each branch. Each test should assert that the message it receives equals one of these constants exactly.